Every control on the calculator window is tied to the form's logic by its object name: styling, colouring, fitting fonts and linking labels to fields all search the window for a child by a name string, and the form's own names for fields and results ("cyls", "chamb", "vorsil" and so on) are a second set of strings that has to agree. A typo or a renamed control fails only at run time. I want the window's controls built once from the control table and reachable by the form's own fields, results and options. The table's tool tips should also be applied.

Today the window constructor builds its controls with createControl, which switches on row.kind and guesses a result label from an empty caption: an uncaptioned QLabel becomes a FigureLabel. After that, fitControls, colourControls and linkLabelsToFields in this file each walk kControls and look the widgets they touch up again with findChild on row.name. Nothing ties a row to the form::Field, form::Result or form::Option it stands for, except matching strings kept in two places.

The root of this is that a row says what widget it is but not what it is for. So I let each row carry a role: nothing (a plain captioned label), a form::Field, a form::Result, a form::Option, or a pointer to a member of a Controls struct for one-off widgets such as the dead-area check box. The kind is derived from the role through kindOf(row) rather than stored beside it, so the two cannot disagree. captionFits and the layout tests switch from row.kind to kindOf. A visitor, Make, turns the role into the widget and files it in the matching slot of Controls, so the window gets typed access: controls.field(...), controls.result(...), controls.options, and members like deadArea. The member-pointer case is a template that deduces the widget type from the member, so one overload covers every button and check box whose constructor takes a caption and a parent.

I could keep findChild and only make the names agree with form::nameOf. That would still be a string contract checked at run time. I prefer to have makeControls own creation and return the handles. The window's buildControls, the pixels helper and the control-table include on the window side can then go, and pixels moves here. styleControl becomes file-local, since only makeControls calls it. Controls.rows keeps the widgets in table order, so fitControls and colourControls index kControls and rows together instead of searching.

The order inside makeControls matters. A label may come before the field it names, so the buddies are set in a second pass once every row exists, using the row's optional names field and controls.field. Colouring also comes only after everything exists, and colourControls keeps taking the window, because the background it measures against is the window's palette. It is probably still called again when the palette changes, which I need to check on the window side. Each field, result or option slot is written through at(), so a role that falls outside its array throws instead of writing past the end. styleControl also now sets the tool tip from row.toolTip, so any tool tip the window used to set by hand should go.

Outside this file, the header swaps styleControl and linkLabelsToFields for makeControls and changes the signatures of fitControls and colourControls. The window constructor stores the returned Controls, turns off tristate on deadArea, offers copy on the ratio and capacity results, and places the RatioAnnouncer over the ratio result. On the form side, nameOf(Field) gets names that match the code, a fieldNamed lookup replaces the Option and Result overloads, and the table has to gain role, names and toolTip in place of kind and namesField.

The tests should pin down that every row still produces a widget of the right kind with the table's font. They should also check that Label10's tool tip reads "The small volume trapped between the piston and bore, above the top ring" as a literal, not as a shared constant. Beyond that, a test should cover each label naming a field being that field's buddy, and captions still fitting except the known clipped ones.